Two integration tests that drive the windowed app end to end are awkward to read and maintain. One builds its command line as a long hand-split list of separate strings. The other mixes a brace list with a split string, and the formatter wraps it across several lines. A trailing comment is also wrapped so that it dangles on a line of its own after a type name. The tests should state their options in one readable way, keep exactly the same arguments and behaviour, and leave comments in a tidy position.

Both tests pass the same shape of arguments to runToEnd: a port and an open path that are the same device, followed by a mode-specific set of options. The socat echo test spells every token out in a QStringList literal, so "--period" and "2" end up on different lines after wrapping. The pppdump test concatenates a QStringList of the port and open parts with a QString split on spaces. The formatter turns that into a deeply nested, five-line call. The result is two different idioms for one idea, and neither is easy to scan or edit.

I'll give each test a local const QString named options that holds its option string, and build the whole argument list from one template, "--port %1 --open %1 %2". I fill it with arg(device, options) or arg(peer.path, options) and split it on ' '. That gives both tests the same pattern and makes the options read as they would on a command line. Splitting on a single space is only correct if the path contains no spaces. The socat link path and the peer's pty path probably come from temporary or pty names without spaces, but that still needs a look. If a path could contain a space, the old explicit list would be the safer form. The token order stays as before in both tests. The pppdump test's options are unchanged, and the echo test's options become one string with the same tokens in the same order.

I'll also move the comment about "sent  7e 01 ..." lines onto its own line above the packets declaration, so the declaration is no longer split after its type. No other code needs to change. The tests are meant to pass exactly as they did, which is the check that the rewriting of argument building changed nothing.